For packed-list (class 7) devices, the end address used when writing a program image is worked out differently from the range read back from the device. Writing should cover the same packed lists that reading fetched, so an image round-trips completely and consistently.

Today WriteEndAddress handles layout class 7 by taking ChannelListAddress(EepromLayout.MemChannels) and adding room for EepromLayout.MemSlots plus one records. The read path in TUSBTransfer::ReadJob does something else. It reads the last channel's entry in the pointer table at ListPointerAddr, doubles it, and adds room for DeviceMemSlots(type) plus one records. It uses DeviceMemChannels and DeviceMemSlots, not the layout fields. The two ends can probably differ, so a write may stop short of the last list or run past what was read.

I'll move the read-side computation into a shared PackedListsEnd(image, deviceType) that works on any TEepromImage, and call it from both places. The alternative is to patch WriteEndAddress to mirror ReadJob, but that keeps two copies that can drift. The std::max(channels, 1) guard keeps a zero-channel device from indexing before the pointer table.

The write side keeps its clamp to -1 through EepromHighestAddress(EepromType), and the read side keeps its own min with the chip's highest address. While I'm at it, the header checks in ReadJob and ValidateImage also become one ImageHeaderFault.

A test should check, for a class 7 image, that the write end equals the read Total when the address is below the chip limit. It should also cover a zero-channel device and a pointer value that pushes the end past the clamp.